When a calendar print fails, for example with `--print-to` writing a PDF, the only sign is a message. The program then carries on as if the print worked, so a script or batch run cannot tell that the page never came out. A failed print should be recorded so that the run can report failure. A cancelled print should not count as a failure.

Right now RKM_CALEN_PRN works out `failed`, `cancelled` and whether a page was started and ended. It calls report_failure only in the quiet case, where nothing failed or was cancelled but `started` or `ended` never went positive. After that it returns 0 in every case, so the outcome is lost once the message is out. That message is MessageBoxA in the icons and cursors file. It converts Shift-JIS to UTF-8 and shows an SDL box unless the display is offscreen. Otherwise it writes "title: message" to stderr, and it always returns IDOK.

I'll keep a file-level `any_failed` that gathers `failed` or the lost-page case over every call, and expose it through prn_any_failed. Changing RKM_CALEN_PRN's return value would disturb its existing callers. `cancelled` is left out on purpose, because the user chose it.

MessageBoxA no longer belongs with icons and cursors, so it leaves this file along with its codeconv, cstdio and string includes. I still need to check where it lands, so that its stderr fallback keeps working and every caller still links. Whatever finishes the run must also consult the flag. Tests should cover three cases: an unwritable output sets the flag, a cancel does not, and the flag stays set after a later print succeeds.